Relaying out the question pane depends on process-wide globals. It finds the pane and reads the header's "Cacher" box on its own, so the layout cannot run or be tested without the globals and a real header window. The caller should decide the pane and the hide choice instead.

Today relayoutQuestionPane takes only the quiz. It finds the pane through paneOf, which falls back to gQuestionPane, and the header through headerOf, which falls back to gHeaderPane. It then sends BM_GETCHECK to kHideSolvedBoxId to choose between hidePass and restorePass. That ties the layout code to the player globals and to the header ids. The layout tests also have to set gQuiz, build a fake header, and add a real "Cacher" button to it just to steer the pass. I want the function to take the pane and a hideSolved flag, so the header query moves to the caller, which probably already has the header's state at hand.

The early return when the pane is null stays, because callers may still pass a pane that does not exist yet. Every caller needs updating, and each one will have to read the check box itself; that still needs a look. The tests can then drop the header window and the globals, and pass the quiz through WM_INITDIALOG. They should pin down that true gives the hide pass, false gives the restore pass, and a null pane is a no-op.